When the window is narrow, the stretched columns of the shared list tables shrink until their bold header titles get cut off. Each column should stay at least wide enough to show its full title, and the table should scroll horizontally instead of squeezing the columns.

Right now make_list_table sets every column except the last to QHeaderView::Stretch. The last column is Interactive and starts at 100 pixels. Stretch columns divide the viewport between them with no lower bound beyond the header's default minimumSectionSize. That default knows nothing about the titles, so a narrow window clips the header text. The titles are drawn bold, probably through a stylesheet, so measuring with the header's plain font would come out short.

I'll build a bold copy of header->font() and measure each stretched title with QFontMetrics::horizontalAdvance. I'll add 40 pixels for padding and a possible sort indicator, and raise setMinimumSectionSize to the largest result. I keep the existing minimum as the floor so it can never go down. One shared minimum is the tool QHeaderView gives us, and a per-column minimum isn't available. It also keeps the stretched columns even. The minimum applies to every section, including the Interactive last one, so I need to check how that interacts with its initial width of 100. A test should shrink the table and check that no stretched section drops below the widest bold title's width and that the horizontal scrollbar appears.